The settings of the "sparkplug" section in the host configuration are spelled out separately in several places: the parser's handling of each key, the list of expected keys in the unknown-key error, the equality check a reload uses to decide whether anything changed, and the README's table of keys. Nothing keeps these in step. A new key could be parsed but ignored on reload, or missing from the error message or the documentation. I want a single definition of the keys that all of these follow, with tests that fail if any of them drift.

Today parse_sparkplug treats "servers" and "allow_password_in_clear" as special cases. A std::map from name to std::string member covers the eight text keys. A separate static kKeys string lists the names for the unknown-key message. SparkplugConfig declares operator== in the header, and its definition probably compares the members one by one by hand. The README table is written by hand. These are four copies of the same list. The map and the kKeys string already show that the code wants a table, but they cover different subsets and neither covers equality or the docs.

I plan to move SparkplugConfig and its validation helpers into their own header, sparkplug_settings.h. There I will define one array, kSparkplugKeys. Each entry holds the key name, a kind (Servers, Flag or text) and a pointer to the member it fills: text, list or flag, with the unused ones null. It also holds whatever the README row needs. The parser walks this array. The unknown-key message joins its names. operator== walks it too. sparkplug_table_row renders each entry so the README test can compare rows. That README test needs readme_rows scoped to the "## Publishing to a broker" section, because another table could share the header line. The topic-id check for group_id, edge_node_id and primary_host_id, and the server address check, still have to apply to the right keys. I need to see how the table expresses which text keys are ids.

One edge case is password. It is not a key in the file, because load_config fills it from password_file. It must still count in equality, or a changed password file would not trigger a reload. A generic walk over the key table would miss it, so the comparison has to add it explicitly.

The host-config test should build a section with every key set and confirm that two parses compare equal. Then, for each table entry, it changes only that key and checks two things: the result differs from the base, and the value landed in the member the entry points at. Servers get "tcp://z:1" and flags get true. Text keys get "z", which is also a valid topic id. Last, it adds a misspelled "sever" key and checks that the error names it and lists every key in table order. It also sets a password directly and checks that the configs then differ. I will write the JSON with jsoncpp's writer.